Inlining a subfile copy is slow when no observer is attached. Each line is counted one by one and each vertex is placed, even ones that repeat an earlier vertex bit for bit. In large models the same primitives are placed thousands of times, so this adds up. Copies that fit under the inlined-line limit should be processed faster. The snap targets, line counts and order must come out exactly as they do now.

Today the inliner walks every line of a parsed file. It checks the limit, increments the counters, and calls offer_snap_targets. That function places every vertex and only skips a repeated one after placing it, because it needs to confirm the placed point is finite. Skipping without placing is only correct when I know in advance that no placed point can overflow. So the parsed file needs three more things: its largest coordinate magnitude (set to infinite if any point is not finite), per-type line counts so a whole copy can be counted in one step, and a list of the fresh (non-repeated) vertex indices. finite_when_placed can then bound each placed coordinate by three times the largest matrix entry times the magnitude, plus the offset's absolute values, and compare against 1e300. That leaves plenty of margin below the largest double for rounding.

A non-finite matrix entry or offset, or an infinite magnitude, must return false, and the caller then falls back to going line by line. An inverted copy still needs per-line handling whenever it contains triangles or quads, because inverting reorders their vertices. The memory estimate should count the fresh list. Tests should check that the targets and origins match the per-line path, and cover huge coordinates near the bound, NaN offsets, and a copy that fits the limit exactly.